The Notes window has no way to read or edit a note's body. Its memo toolbar band and editor area under the subject bar are empty containers, so a note's NOTE text is stored but never appears. Users need a rich-text editor there, bound to the current note and using the same formatting tools as the Contacts notes page.

Today buildNotePanel creates a raised frame, m_memoBand, with a horizontal layout and hides it. It also creates m_editorArea with a zero-margin, zero-spacing vertical layout. Neither gets any content. The Contacts form is getting the shared rich-note panel in the same round, so I'll build the Notes form from that component rather than hand-write a second editor. I construct it with the notes variant and the main form's shared dialogs, bind it to m_source on the NOTE field, and put its toolbar in the memo band. Its body goes into the editor area, which is itself added with stretch 1 so it fills the space.

The panel is created with m_memoBand as parent, so I reparent the body into m_editorArea before adding it to that layout. The memo band itself stays hidden as it was. The header needs the member, a forward declaration and an accessor. Clipboard changes also need forwarding to the panel so its paste action stays in sync.

A test should seed a note with a body, show the window and check that the panel shows that text for the current record.